A live reading shown in a value row, such as a meter moving between -9.5 dB and -10.5 dB, changes width by a digit. Each shrink and regrowth relays the row, the section and the screen, and it shifts what sits beside the value. Such a row should keep the widest room it has needed, so readings that change often stay put and cost no layout.

Today ValueLabelView swaps its valueLabel for a platform::SizeHintGate in its constructor and keeps the gate only as a local. The gate reports the child's current sizeHint, so it stops same-width changes from laying anything out. A narrower reading still changes the hint, though, and the next wider one changes it back, so the screen lays out twice for a value that merely flickers. The gate is the natural place to hold the widest width, and it lives on SizeHintGate as a switch that is off by default, so other users of the gate stay unaffected. The width memory resets on Show and on FontChange, because a new font measures every text anew. I store the gate as a valueGate member and add setValueHoldsWidestWidth on ValueLabelView, which forwards to it.

Which rows turn this on probably belongs in LiveValueView. That needs a look, because the test adds a LiveValueView to the meters. The test should first set the wider reading, -10.5 dB, and note the label's width. It should then set -9.5 dB and check two things: no layout request reaches the live row, and the label keeps its width. The existing checks, that an equal width lays out nothing and a wider value gets room, must still pass.